The test fixture's helper that lists the file names in a directory calls its parameter `folder`. That name probably clashes with, or reads as, another `folder` in the fixture. It should get a distinct name so readers and the compiler see no shadowing. Its behaviour must not change.

`FilesIn` takes a path. If that path exists, it walks it with `std::filesystem::directory_iterator` and collects each entry's filename as a wide string. Otherwise it returns an empty vector. The logic is fine. The trouble is the parameter name `folder`, which probably shadows a fixture member or a nearby name with the same meaning. That makes the helper ambiguous to read, and it may draw a shadowing warning in a build that treats warnings strictly. I am touching this test file anyway while reworking how `ShortcutStore::Flush` opens its key, so I want it tidy.

The smallest fix is to rename the parameter to a neutral word used only inside the helper. I prefer that to renaming whatever it collides with, because that other name is likely used throughout the tests. Both uses inside the body, the existence check and the iterator, must switch together. No test assertion should need to change. Callers pass the path positionally, so they are unaffected. A plain rebuild and rerun of the existing tests is the check that nothing moved.